The start-up test for leftover temporary files only plants hand-made files with an invented process number, so it never shows what a real interrupted save leaves behind. I want the test to actually kill the game after a save's new file is written but before it replaces the old one. It should then check that the player's save still holds its old contents and that the unfinished new file is still there. On the next start, that leftover must be cleared away while other programs' files and files of live processes stay put. Crash safety of saves matters, and today it is only assumed.

Today `writeFileAtomically` writes to `path + ".tmp" + pid`, then flushes, optionally fsyncs and closes the file, and only then renames it over the real path. Start-up (constructing a `Config`) removes stale temporaries of the game's own files. The current test fakes that situation with names ending in tmp999999999. That exercises the clean-up but not the promise behind it: that a kill between write and rename loses nothing. Killing the process from outside at the right moment would depend on timing. So I want a hook that is asked before each step (Open, Write, Rename) and that a test can point at a function. At Rename that function can end the process with `std::_Exit(7)`, which is deterministic.

I run it inside `EXPECT_EXIT`, which runs the body in a child process. I set the hook only inside that body so the parent never sees it. I use `_Exit` rather than `exit` so that no destructors or exit handlers run afterwards; probably a `Player` going out of scope or shutdown code would otherwise save again and hide the result. I also need the test runtime to keep and restore `writeFault` the way it does `syncWritesToDisk`, so a hook never leaks into later tests.

The temp file carries the child's pid, which the test cannot know ahead of time. So I list the save folder, assert it holds exactly two entries, and take the one that is not the save. That pid belongs to a process that has ended, which makes it a genuinely stale temporary for the start-up sweep. That is more convincing than the invented number, though I keep a config.ini.tmp999999999 as the second stale case.

The test should pin down several things. The save still reads `[Ann_Lee]\nmoney=12.5\n` after the kill, and the temp contains money=99. After `{ Config cfg; }` both the real leftover and the stale config temp are gone, and the save is still unchanged. The kept files survive: notes.txt.tmp999999999 is not one of ours, .tmp1 has pid 1 running, and .tmpx is not a number. I add `<cstdlib>` for `_Exit` and include shell/ini.h, probably where `WriteStep` and `writeFault` are declared. I rename the test to say what it now proves.